The flash settings are described separately in several places: the flash command's options, the batch options, and the per-device child command. Each copy has its own image, mode, timeout, repeat limit, force and trace fields. The code that rebuilds a child's command line repeats the option spelling by hand, so the flags it writes can drift from the flags the flash command accepts. These should have one shared definition.

Today ChildCommand holds the program path plus image, mode, timeoutSeconds, repeatLimit, force, trace and traceAppend. ChildArguments builds the child's argv itself: "flash --json --port PORT", then --mode when set, --timeout formatted with %g, and --repeat-limit only when it differs from kDefaultBlockRepeatLimit. After those come --force and --trace with the per-port file plus --trace-append, and finally "--" and the image. BatchOptions and the flash command's parsing keep their own copies of the same fields. Any new flash option would have to be added in all three places, and the argv writer could fall out of step with the parser.

I am collapsing these fields into one FlashSettings member named flash. The per-device ChildArguments then becomes a thin wrapper. It copies c.flash, replaces the trace with TraceFileOf(c, port), and hands the program, the settings and the port to a shared ChildArguments overload. That keeps the per-port trace naming (TRACE.<port base name>, empty when no trace is given) as the only thing specific to a device. TraceFileOf has to read c.flash.trace. PrepareBatch has to fill setup.command.flash, and its timeout check should go through the shared validator.

A test should pin the argv for several cases:
- mode set and unset;
- a default and a non-default repeat limit;
- trace given and absent;
- an image whose name starts with a dash, which must still come after "--".